The window's default size is written out as literal numbers in several places: the Settings members, the field table's default text and its clamp floors. These can drift apart from each other and from the UI's design height. I want one source for the default width and height, with the stored text guaranteed to match it, so a change in one place cannot silently break the others.

Today Settings sets width to 900 and height to 670 directly. The kFields table repeats those numbers for slots 3 and 4, once as the default strings "900" and "670" and again as the lowTo values in the Limit. Nothing ties these copies together. The height should also follow the UI's design height rather than being a bare number. So in the header I define kDefaultWidth (900) and kDefaultHeight (taken from ui::kDesignHeight), and Settings uses them. In the table, lowTo for width and height refers to those constants.

The default strings are harder. The field table wants a plain C string, and I don't want to build it at runtime. I keep the digits as constexpr char arrays and add a small constexpr decimal parser. A static_assert then compiles only if the text equals the numbers. It assumes plain ASCII digits with no sign. That's fine here. If kDesignHeight ever stops being 670, the build fails and shows exactly what needs updating. That check does not replace a test. A runtime test would still want to load an empty file and confirm width and height come back as the defaults.